The wrapped-text printer has no way to say what a line break on an empty line should do. The answer sheet gets its "an empty line adds no line of its own" rule by wrapping the print surface in a proxy that swallows a new line. That is fragile and cannot be reused. Some layouts also need the blank line to take no room at all, or want a different amount of spacing after a hard break than after a wrap.

This behaviour should be a choice in the wrap options, alongside separate spacing for hard breaks, so the answer sheet can drop its surface wrapper.

Today `hardBreak` and `softBreak` both call `breakLine`. It issues one `newLine` plus `o_.extraLines` more, with no idea whether anything was printed on the line. The answer sheet fakes the empty-line rule with `AnswerBreakSurface`. That class intercepts the first `newLine` of a break when the pen's x equals the line start. It depends on every other non-const surface call resetting its state, and on soft breaks never happening at the line start. I would rather the printer decide this itself, because it knows when a break is hard.

I'll replace `breakLine` with `newLines(count)` and let `hardBreak` switch on a new option. `NewLine` keeps the current behaviour. `NoNewLineAtStart` skips only the first new line when `s_.x() == o_.lineStart`, which matches the proxy, so the answer sheet can drop it and set the option. `TakesNoRoom` issues nothing unless something was printed. For that I track `linePrinted_`: it is set by `printText`-based output, including the line number, and cleared by `newLines`. So a numbered empty line, which gets no number, still counts as unprinted. Hard breaks use `hardExtraLines` when it is set, otherwise `extraLines`. Tests should pin the line tops for each rule with and without extra lines. They should also cover the numbered case and a hard break differing from a soft break in spacing.